The save dialog's message boxes name their owner by an object-name string instead of by the window itself, so the box has no real parent window. The save dialog should open both of its warnings owned by the dialog itself, as the main window now does.

In SaveDialog::ConfirmSave, and again in ReplaceIfConfirmed, I build the owner of a message box from objectName().toStdString(). I use it for the number-out-of-range warning and for the overwrite question, whose Yes sets overwriteConfirmed and calls write_ with ExistingSet::Replace. MessageRequest now takes the owning widget rather than a name, judging by how MainWindow passes this. So these string owners are the leftover form: a box can't be parented to a name, and a name that was never set or was renamed silently breaks the link. Passing this is simpler and keeps the box tied to the dialog. It also removes the local owner string in ConfirmSave.

Nothing else in the flow changes. The early return on an out-of-range number and the comparison against MessageAnswer::Yes stay as they are. ScriptedMessageBoxes still records the owner as a name, now taken from the widget's object name. So tests of this dialog should give it the object name "saveDialog" and expect both boxes under that owner. I still need to check other dialogs, such as the load dialog, for the same string owners.